In this benchmark's desk setup, the local struct describing order-form fields is named `FieldSpec`, and the loop variable that walks `kFields` is called `spec`. Both names read poorly next to `TransactionField`, and the struct's name is generic and could clash with other field-description types. Rename the struct so it is clearly desk-specific, and give the loop variable a clearer name, with no change in behaviour.

The file declares a small struct with key, type and width, fills a constexpr `kFields` table with it, and then in the `Desk` setup loops over that table. For each entry the loop builds a zeroed `TransactionField`, copies in key, type and width, and adds the "B=Buy|S=Sell" values string when the type is 4. The name `FieldSpec` says nothing about where it belongs, and the loop variable `spec` sits next to the local `f`, which makes the two easy to mix up. I'll call the struct `DeskField`, because it only describes fields for the desk's new-order form, and rename the loop variable to `field`.

This is a pure rename. The table contents, the type-4 check and the `strcpy` calls stay exactly as they are. I still need to search the rest of the project for any other use of `FieldSpec`. I expect none, because it looks local to this benchmark file. No new test is needed. The benchmark should build and produce the same nine fields in the same order with identical values, which confirms nothing changed in behaviour.